When the server starts, the operator is never told which I/O backend it actually uses. A misspelled PELVORIN_IO_BACKEND value is silently treated as auto, and when io_uring cannot be used the server quietly runs on epoll. The operator should get one notice at startup in each case, so they know why sends are not being batched.

Today OpenPorts parses the listen address, opens the poller and goes straight on to setting copyChat and creating slots. Nothing is reported when the environment setting is unrecognised or when the poller falls back from io_uring to epoll. The decision happens quietly, and an operator who set PELVORIN_IO_BACKEND and sees poor send behaviour has nothing to go on. I will add a small helper that is called once, right after state.poller.Open() succeeds, because that is the point where the poller has already tried io_uring and knows whether it was refused. The helper uses the existing state.notices channel, so it works the same whether the server runs in console or service mode.

The unrecognised value should be a Warning. Its text is clipped with %.40s so that a long or garbage value cannot flood the log. The refusal should only be Info, since epoll is a valid fallback, and it should carry the errno text from SocketErrorText. Elsewhere the project still needs platform::UnknownIoBackendSetting, which returns the raw bad value or an empty string, and poller.IoUringRefusal, which returns the errno or 0. Tests should pin down three things: a bad setting gives exactly one warning, a valid setting gives none, and a forced refusal gives the Info notice.